The font description struct is named FontSpec, but the codebase wants it known as FontDesc. The header moves from document/FontSpec.h to document/FontDesc.h. Every user has to follow: the renderer, the canvas, the grid geometry, the layout, the main form, the globals and the tests. Nothing else about the struct changes.

Today the struct holds a family, a point or pixel size, style flags and a colour, along with a defaulted operator==. It is spelled FontSpec everywhere. That includes Canvas::setFont, drawChart's header font, GridGeometry::gridFont with its overrides in ChartLayout and ChartGrid, the chartFont global, and the constants kHeaderFont and kGridFont in the test files. In this test file the wrapper forwards gridFont() from base_, and the two constants are declared with the old type. Both have to carry the new name. Otherwise the override no longer matches the pure virtual in GridGeometry, and the file will not compile.

I'm going with a plain rename rather than a type alias. An alias would leave two names in circulation, and the point is to have one. The brace initialisers stay as they are, because the field order does not change. In ChartGrid I also rename the local from spec to desc so it reads consistently. I still need to search the project for any remaining FontSpec or FontSpec.h include. No new tests are needed. The existing layout and grid tests should build and pass unchanged, and that is enough to pin down the rename.